The draw history must not depend on whatever game rules the core happens to hold at the moment. Today, telling whether a draw was already seen, and writing it back as text, can go wrong if the core's GameRules are unset, have one or three stars, or still carry an older period's rules. A draw whose only difference is its second star could be taken for the same draw, or its text could lose a star. Each draw should be read, compared and written by the rules of its own period's date, so that results stay the same in every case.

The seen-draws store keeps one draw per day and answers whether a new draw is New, Again or OtherNumbers. It also gives back a draw's text through DrawOn. The existing tests pass only because the core's GameRules match the window's rules when they run. If the comparison or the text formatting takes its star count or ranges from those global rules, a core holding one star would ignore the second star. Two draws that differ only there, such as "01 21 32 40 44 01 11" and "… 01 10", would then count as Again, and DrawOn would drop ¤11. The fix I want is for the store to take its rules from the period of each draw's date (through core/GamePeriods), not from whatever is held globally. Resetting the global rules before each use would hide the dependence rather than remove it.

The test has to cover each period's archive layout: 2004 with stars 1 to 9, 2011 with stars up to 11, 2016 with star 12, and 2026. Across them it checks three things. First, a reordered draw is Again. Second, a draw differing in a single number or in the second star is OtherNumbers. Third, the written text sorts numbers and stars, for example "02-12-20-38-45 ¤02 ¤05" from "12 20 45 38 02 05 02". I run the same cases under every entry of HistoryTest::OtherGameRules, held through TRulesHeld. I also run them under EuroMillionsRules, so that the window's own rules still give the same answers. Each failure message carries the date and the name of the rules.

The same assumption probably runs through the scorer, the report's draw text and rows, the command-line history run, and the window's document. Each of these needs a look, and each needs a matching test that compares its output under the held rules against the output under the window's rules.